The almanac-pages PDF has no bookmarks today. A reader jumping through a long booklet must scroll page by page to find a section or a month. The written PDF should carry an outline that matches the booklet's index: a bookmark for each section, and one for each month under its section.

Today PrintAlmanacPages takes a plain vector of Sheet. It draws each sheet on its own page and hands the painter to PrintPages. A Sheet knows only its cells, so by the time the pages reach the print path it is no longer known which page starts a section or a month. The booklet already records that through the headings its index lists. So I'll have the function take the booklet's pages, as BookletPage, and draw each page's sheet. From the headings I'll build the outline and pass it to PrintPages, which adds it to the PDF bytes before the atomic write. Building the outline where the pages are known is cleaner than guessing headings back from sheet text.

Month headings are indented with leading spaces. I'll strip the spaces, and any indent marks the bookmark as level 1 instead of top level. An all-space heading needs a guard so it does not break the strip. Callers have to change as well: WriteAlmanacPagesPdf and the form's preview and print paths. A test should check bookmark titles, page indexes and levels, and that an abandoned job still leaves no file.